An object set in the explorer tree keeps offering the wrong commands after its contents load. Once the set has read its members, its target kind is settled, yet the set's attributes are never recomputed from that kind. Menus and checks then disagree with what the kind actually allows. After loading its children, a set should offer exactly what its kind offers, so the actions users see match what the set can really do.

Right now `TEObjectSet::DoLoadChildren` fills the child list and sorts it. If `root_->CanReorder(this, nullptr)` holds, it lets the root reorder the set. Then it stamps `last_refresh_` with `TickCount()`. Nothing in that path touches the set's attributes. Whatever attributes the set was given earlier stay in place, and that was probably decided before the target kind was known. That stale value is the cause: a set's attributes depend on its kind, and the kind is only settled once loading has happened.

The simplest fix is to call the existing `AdjustAttrs()` at the end of `DoLoadChildren`. That is the first point where the kind is known and the members are in place. I prefer this to computing the attributes when the set is constructed, because the kind is not reliable there. I also prefer it to computing them lazily in every reader of the attributes, which would scatter the rule. Loading can run again on refresh. `AdjustAttrs` should probably set the attributes from the current kind rather than add to them, so repeated loads stay stable, but I still need to check that. I also want to look at whether anything reads the set's attributes before the first load and relies on the old value.

While I'm in these files, I'm letting the formatter reflow some wrapped lines and comment columns to its wider limit. That is layout only and changes no behaviour. A test should load a set and assert that its attributes equal what its kind offers. It should also assert that a refresh leaves them the same.